The whole engine log goes to the terminal today, so warnings and errors get lost in the noise, and nothing of the log is kept for a player to send in afterwards. What I want is for the terminal to show only warnings, errors and the program's own lines, with the full log kept in a file. That file should be game.log in the data folder unless the user picks another. A verbose mode should put everything back on the terminal. Separately, when a bundle path names a file rather than a folder, the error should say that instead of claiming the folder does not exist.

The options parser has a table of valued options, each mapping a name to a string target, and it handles three value-less switches with a hard-coded comparison. Those are --headless, --virtual-clock and --draw-every-frame. A nested ternary then picks which bool to set. Adding a log-file option to the valued table is a one-line entry. Adding a verbose switch, with both a long and a short spelling, would make that ternary chain longer and easier to get wrong. So I'm replacing it with a small table of switches, each holding a name and a pointer to its bool, next to the valued table. The loop looks up the argument there and sets the target. Both --verbose and -v point at the same field. The existing guard still applies to every switch, so an inline value such as --verbose=1 is refused with "takes no value". I also need to check that a short -v doesn't collide with how inline values are split, and that "-v" isn't treated as an unknown option before the switch lookup runs.

The actual routing of the log belongs outside the parser: standard output gets pointed at the file, and messages that should reach the player go through a warning call instead of the plain log. The parser only records --log and verbose. The usage text gains lines for both, saying that the default file is game.log in the data folder, that the terminal shows warnings and errors only, and that verbose means no log file at all. The options struct needs the new log string and verbose bool, and it probably needs a look for defaults.

The bundle check currently says the folder does not exist whenever isDirectory fails. That misleads someone who points at a file inside the bundle. When isDirectory fails, I run stat. If stat succeeds, something exists at the path that isn't a folder, so the message says it is a file and asks for the bundle's folder. Otherwise the old message stays. This needs sys/stat.h in this file, which I'll confirm. A socket or other odd entry will also be called a file, which is acceptable.

Tests should cover:
- --verbose and -v each set verbose.
- --log FILE and --log=FILE fill the log path.
- A switch given a value errors.
- The three older switches still work.
- A bundle path that is a regular file gives the new message, and a missing path keeps the old one.